Layout analysis breaks lines that TeX has merely shifted or stretched. A space after a subscript, the wider space after a period in a justified heading, and the lowered E of the LaTeX logo each split one line into separate blocks. A bold heading that wraps onto a second line under its title becomes two paragraphs. Times-clone bold fonts ("-Medi", "Semibold") are not recognised as bold. On a mostly-typewriter page, every line loses its typewriter marking, including real code listings. These lines should stay whole, and code should stay code.

Today `Fragments` sorts glyphs by baseline and takes the first glyph of each run as the row's reference. It then cuts the row wherever `RowGaps::Splits` judges a horizontal gap too wide. Both steps fail on what TeX does routinely. A subscript sits lower than `kBaselineTolerance`, so it becomes its own row. The main row then sees a hole where the script was. That hole is the script's width plus the space after it, so it exceeds 1.6 times the median gap and the line is cut. In the logo the raised, smaller A can come first in baseline order and become the reference. Measured from it, the lowered E falls outside the tolerance.

For the baseline I skip past leading glyphs that are smaller (below 0.9 of the next one's size) and raised by no more than 0.7 of the next size. The row is then anchored on the first normal glyph. The row still starts at `start`, so the skipped glyphs stay in it. For the subscript I don't want to widen the row tolerance, because that would merge neighbouring lines. Instead I collect the row's scripts: glyphs within 0.7 size above and 0.45 size below the anchor's baseline, at most 0.9 of the row's largest size, and not already in the row. Because `order` is sorted by baseline, a pair of `lower_bound` calls finds them. The scripts remain their own rows, but they take part in measuring gaps. The median is computed over the row plus its scripts. While walking the row I keep a running `reach`, the right edge including any script that starts within `kRegionGap` of it, so the gap is measured from the script's end. A script far out in a gap does not bridge a real column gap. `MeasureGaps` uses the same running maximum, so overlapping glyphs don't produce negative or inflated gaps.

The sentence space is a separate issue. TeX stretches the space after ".", ":", "?" or "!" much more in a justified line. So `Splits` gets the previous glyph's text and allows 2.6 times the median after those, against 1.6 otherwise. Table-like rows and the `kRegionGapAlways` ceiling keep their current behaviour. I only check single-glyph punctuation, which fits how glyph text is stored here.

For headings, `Continues` rejects a line indented between `kIndentMin` and 4 sizes under a flush-left previous line, treating it as a new paragraph. A numbered bold heading's wrapped line hangs under the title in exactly that way. So I exempt the case where both lines are bold. That needs a `bold` flag on `Line`, set from the first glyph's font. The struct definition probably needs a look to add the field. `IsBoldFont` also has to accept "-Medi" (NimbusRomNo9L-Medi) and "Semibold", or Times documents never qualify.

When `TypewriterPage` finds most lines monospaced, `AnalyzeLayout` currently clears every typewriter flag, on the assumption that the whole page is typewriter prose. A page of listings then loses its code. I keep the flag on lines whose non-space characters include at least two code marks (backslash, braces, brackets, semicolon, equals and similar) making up at least one in 25 characters. Prose rarely reaches that ratio.

Tests should pin down three single-line cases, each giving one block with exact text: a subscript before "=" with "2.05 eV" after it, a heading with a widened space after "vs.", and the logo with a raised A and lowered E. A fourth test should check that a two-line bold heading with a hanging second line is one block. The "2." plus "05" split across fonts in the formula code is a related change elsewhere.